When a new device is connected, its settings fields hold defaults until the controller's records arrive. An edit made in that window can still be written, replacing the controller's real PWM-input or motion values with defaults. No write should go out until the device itself has read that record.

Today sendPwmInParams and sendMotionParams clear their send checkbox and then check only the page's own m_pwmInRead or m_motionRead flag. That flag is page state, so it probably does not follow the device's view of what is read. Device clears its records-read mask in createDevice, deleteDevice and storeIdentity, and the mask is only set from a matching answer. A foreign-id answer should no longer count as the record. So I ask Device through hasRead(READ_PWM_IN) or hasRead(READ_MOTION) and leave the page flags as a second guard. I put the check first, before the checkbox is touched. Whether the checkbox should stay set while the read is pending still needs a look.

The test creates a fresh device and confirms neither record is read. It edits spinBoxTimeToLeave and ticks until the motion read arrives. It then requires no 0x45 write and that the firmware's timeToLeave is not 8.